Two things in the installer wizard need fixing. When the user cancels after the server cannot be reached, nothing is installed, yet the launcher exits with status 0, so whatever started it believes the install succeeded. It should exit with a failure status instead. Also, clicking the second external-app checkbox should be logged under a readable button name rather than a raw numeric ID.

Today the X11 wizard tests check two behaviours I want to change. First, after a click on "checkbox_extapp_2" on the apps page, the log reports the click only as "ID = " followed by wiz::kAppCheck1 + 1, a bare number. Every other control in the same flow is logged by a symbolic name such as ID_BTN_NEXT_EXTAPP. So the click handler that logs the extra app checkboxes probably needs to report ID_BTN_CHECKBOX_EXTAPP, and the first-install test should wait for that text. Second, when the server cannot be reached and the user picks Cancel, the launcher ends with exit code 0, even though the same test confirms that neither UserFolder() nor StandardFolder() exists.

A caller such as a script or a parent process has no other simple way to learn that nothing was installed, so I want Cancel on that path to return 1. The fix belongs wherever the cancel path sets the exit status. That code still needs a look, because the other cancel routes may or may not need the same change. Their tests would show whether any expect 0. The unreachable-server test should then pin an exit of 1 while still checking that no folders are created. I also add a short comment explaining why 1 is expected.